Debug lines that mention a web address still print up to the first 200 characters of it. That happens when the browser window is missing, when the web view refuses an address, and when the shell opener refuses one. Signed lobby pages carry the player's sign-on key or signature in the query, so that key ends up in the debug output. Debug lines should show only the scheme and host of an address, with any user part removed.

Today OpenInBrowserWindow falls back to a debug line built from address.substr(0, 200). The WPE web view's OnDecidePolicy does the same with its "address of a kind that is not shown" line. The shell opener also writes a debug line when it refuses an address, and that line probably carries the address raw or truncated too; I still need to check it. A length cap does not help, because the secret sits early in the query. I'll add one helper in the ShellOpener namespace that reduces an address to scheme://host[:port] and appends "..." whenever anything follows. All three call sites will use it, so no place keeps its own rule. Stripping known parameter names instead would miss new ones.

The edge cases decide the output format. Userinfo before '@' is dropped. A port stays. A bare "http://host" is printed unchanged. A file URL with an empty host becomes "file://...". Opaque schemes like javascript: keep only "javascript:...". Text with no scheme becomes "(no scheme)". Control bytes in the host turn into '?'. The tests should check each of these mappings through a table of cases. They should also capture debug output and confirm that a refused file address and a window-less OpenInBrowserWindow each produce exactly one line without the key, and that the window line still names the host.